When a sale is opened or an item is passed, the sale and item lists are filled with rows built by hand. The code copies the first row already in the list as a template and guesses each value's type and padding. This only works when the item list already holds a row of the same sale. Otherwise the code falls back to re-reading the database, and the sale row itself is always read again. The rows a write returns should go straight into the lists, named and typed exactly as a full read would give them, column for column. Then views and rules see the same data without the extra round trip.

Today the native statement wrapper, Preparado, can run a statement and hand back its output row as a vector of QVariant through linha(). Decimals come back as their exact text there, which suits our own arithmetic. The lists, though, are filled through Qt's driver, so their records carry a QSqlField per column with the driver's types: decimals as double, integers as int or qlonglong depending on width, dates and times as QDate, QTime and QDateTime, and so on. The sale code bridges this gap by cloning a row already in the list, which is why it needs a template row and gives up when there is none.

I want Preparado to build that record itself. colunas() gives the output alias names, trimmed because Firebird pads them. registro() pairs each name with a QMetaType chosen from sqltype with the nullable bit masked off, and with sqlscale. A negative scale on SHORT, LONG or INT64 means a decimal, so the field type is double. Otherwise it is int for SHORT and LONG and qlonglong for INT64. FLOAT and DOUBLE map to double, TEXT and VARYING to QString, the date types to their Qt classes, BOOLEAN to bool, and anything else to QByteArray. A null value becomes a typed null QVariant(meta), so the field's type survives. A decimal's exact text is converted with toDouble. I also set the table name from relname on each field, as the driver does. I prefer taking the types from the XSQLVAR over keeping the template approach, because the server's own description is always there, even for the first sale of a session.

The connection layer needs two matching entry points. One prepares a select without running it, so its column names feed a RETURNING clause. The other runs a RETURNING statement and turns the prepared statement's output into a record. The sale code can then drop the template-row helpers and ask the writes for the rows directly. CHAR padding no longer has to be reproduced by hand, since the server returns the stored value. The test helper trims trailing blanks anyway when it compares.

The test should open a sale, capture every column of the sale and item lists as name, type name and text, then refresh from the database and compare. Doubles need to be formatted to four places so the comparison is stable. It should run twice in one session, so that both the first sale and a sale opened after another are covered. It should also check that payments stay empty, the subtotal is unchanged, the ids match, and the next item number is 2.